The zivek-vuvev help text says what the program does but not what its exit statuses mean. Scripts need that to tell a normal close from a mistyped command line. A wrong command line should also be reported before any window system is needed, just as --help and --version are today.

Today main describes the program to describeProgram with just its name and one-line description. It then calls answerHelpOrVersion before QApplication exists, so --help and --version work without a display. Anything else falls through to parser.process(application). An unknown option or missing value is therefore probably only caught after QApplication is built, which on a headless machine may fail first. I want the shared helper that answers before the display to also reject a bad command line and exit with kExitBadCommandLine. I also want the program description to carry its exit codes so the help lists them.

This program needs only two codes: kExitDone ("pencere kapandı") and kExitBadCommandLine. It has no file-reading or PDF failure path like the backplot viewer, whose texts gain a separate failed entry. I keep the Turkish strings inline beside the existing description rather than in a texts module, matching how this main already builds its description. The describeProgram signature and the new helper in the app module still need a look to confirm they accept this exit-code list. A test should pin that --help prints both codes with their text. It should also pin that an unknown option exits with the bad-command-line code without a display, while a valid command line still reaches the window.